The schedule module's windows have opaque numbered names: Form9, Form21 and Form22. Their controls are just as opaque, with names like MSFlexGrid1, Calendar1 and Command8. Nobody reading the tests or the teardown helpers can tell which is the link list editor, the date dialog or the schedule editor. These windows should carry descriptive names that say what they are, so test code and the shared close-all-windows helper read clearly and are easier to maintain.

This test-support helper closes every window a test might have left loaded. Today it reaches into the schedule module through schedule::Form22IfLoaded, Form21IfLoaded and Form9IfLoaded and includes their numbered headers. The schedule editor keeps its special handling: ScheduleChanged is zeroed before Unload so no close question appears. The slide list editor's shown flag is still cleared before Form3 closes. The schedule module is being renamed to ScheduleEditor, DateDialog and LinkListEditor, with headers schedule_editor.h, date_dialog.h and link_list_editor.h. So this helper only needs its includes and accessor calls updated to match. The unload order and the ScheduleChanged reset have to stay exactly as they are, because the order probably matters for windows that depend on each other.

I am renaming rather than adding aliases that keep the old names alive. Aliases would leave two vocabularies in the code and defeat the point. Everything that names the schedule classes must move at once. That covers the schedule editor's own source, with its control members such as scheduleGrid and the calendars, plus the ProgramFilesTest fixture, the link table test and the link editor test. Other callers of form9(), form21() or form22() still need a look. The check is mechanical: the project builds, and the existing tests pass with only their names updated, since no behaviour changes.